The two polar fits, the plain fit of measured speed/sink points and the weighted fit, each keep their own copy of the same three pieces. One counts the different speeds among the points. One checks that the fitted coefficients describe a glider polar and gives a refusal reason when they do not. One computes the fitted sinks and the fit quality. These copies can quietly drift apart, so the two fits could end up refusing the same polar for different reasons or reporting quality differently. I want each piece defined once and used by both fits, with their behaviour unchanged.

Today `fitMeasuredPoints` works in a fixed order. It counts speeds with a file-local `differentSpeeds` over `SpeedSink`. It fits through `leastSquaresPolar`. It then runs an inline chain of checks on a, b and c: `allFinite` first, then a > 0, b < 0, c > 0, and finally the minimum sink c − b²/(4a), which must be finite and above 0. After that it fills `fittedSinks` and `quality` in the same function, and refuses with TooLarge if the RMS residual or R² comes out non-finite. The weighted fit has its own `differentSpeeds` over `WeightedPoint`, a near-identical check chain, and an `addQuality` that does the same unweighted residual arithmetic.

Nothing is broken yet, but every refusal rule lives in two places. A change to one, for example to the order of the reasons, would leave the other fit behaving differently. The header already documents the refusal reasons for the measured fit, and the weighted fit ought to match them by construction rather than by copying.

I'll move the three pieces out into functions declared in the header: `differentSpeeds` over `SpeedSink`, `notAGliderPolar` returning an optional `FitRefusal`, and `measureFit` filling a `MeasuredFit`. The header needs `<optional>` for this. I could template them over the point type, since both point types have `speed` and `sink`, but that pushes templates into the header for little gain. Instead, the weighted fit builds a plain `SpeedSink` vector from its points once and passes it to `differentSpeeds`. The quality it reports was already unweighted, so it can presumably hand the same plain points to `measureFit`. I'll check that against the rest of that function. In `fitMeasuredPoints`, the TooLarge refusal for a non-finite quality stays with the caller, because it is a decision about the outcome and not part of the measuring.

On the edge cases: the order of the checks must stay exactly TooLarge, NoMinimum, MinimumAtNoSpeed, NoBestGlide, MinimumSinkNotAbove0, since the documentation now promises that order. NaN coefficients still fail the finiteness test first. Because `measureFit` is now public, it may be called on a fit that already holds sinks, so it should clear `fittedSinks` before filling them rather than append a second set. The R² division relies on the sinks differing. A level line is refused earlier, and I'll reword the comment so it says that and no longer talks about the caller.

In the weighted file, I'll drop its `differentSpeeds` and `addQuality` and replace the check chain with a call to `notAGliderPolar`. It still needs a, b, c and `minimumSink` for its error estimates, so it recomputes `minimumSink` locally after the check passes. Its `refused` helper stays where it is, because the weighted file still builds refusals of its own. I still need to confirm whether the weighted fit refuses a non-finite quality the way the measured fit does, and keep that behaviour as it is.

Tests should pin down that each refusal reason comes out of both fits for the same bad polar, in the documented order, for example a polar with both a ≤ 0 and c ≤ 0 giving NoMinimum. They should check that the counts of different speeds match for points with repeated speeds, and that the quality numbers and fitted sinks of the weighted fit are unchanged. Finally, calling `measureFit` twice on one fit should leave exactly one fitted sink per point.